The host test add-on keeps its own copies of the Node-API helpers for argument counts, strings, numbers, tagged handles, results and thrown errors. The sysbridge add-on follows the same calling conventions through its own set. The two can drift apart, and some result paths in the menu functions ignore a failed result creation instead of throwing. I want the host add-on to use one shared set of conventions with sysbridge, including how functions are registered and how the Node-API version is reported. Its exported functions, their names and their error texts should stay as they are.

Each menu function currently validates input with host-local helpers. host_arguments checks for an exact argument count. host_string mallocs a UTF-8 copy. host_number wraps napi_get_value_double. unwrap_object checks the object type, the type tag and napi_unwrap. host_failure throws a plain Error and returns NULL. The entry file also defines node_api_module_get_api_version_v1 with its own HOST_EXPORT macro, and define_menu_functions installs six descriptors onto exports. ItemCount, ItemView and ObserverCount call napi_create_double and napi_get_null without checking the status, so a failure there returns NULL with no exception pending.

The sysbridge conventions header already states the same rules: exact counts, bounded strings without NUL, real booleans, tagged handles, fixed-text plain Errors. So I am lifting those rules into a shared glue header both add-ons include, rather than keeping a second, host-only copy. In this file the change is mostly a rename. host_arguments becomes arguments_exactly, unwrap_object becomes tagged_record, host_number becomes number_argument, host_string becomes text_argument, host_failure becomes throw_failure, and host_undefined becomes undefined_value. The three unchecked results become number_result and null_result, which take a message so a failed creation throws instead of silently returning NULL. Every argument-failure message stays word for word, so callers matching on texts see no difference.

For registration, I could keep define_menu_functions and call one such function per file from the entry point. But the glue offers a FUNCTION_ENTRY form. Giving each function a named descriptor constant lets napi_register_module_v1 build one table covering menus, views, timers and text, which is easier to audit than several define calls. In C++ a namespace-scope const has internal linkage unless an extern declaration is visible first. So host_handles.h has to declare all seventeen descriptors extern, or the entry file will fail to link. That still needs checking. FUNCTION_ENTRY should also be a constant initializer so the table never reads an uninitialized descriptor. In practice the table is built at call time anyway.

Edge cases need care. text_argument may impose a length bound or refuse embedded NUL bytes where host_string did not. That is probably intended, but a title with a NUL would now be rejected with the same "expects" message. item_index still rejects non-integers, negatives and values above 1e9 exactly as before. ItemView still returns null when the view's enclosing item is another item. tagged_record should keep the object-and-tag check, so a view handle passed as a menu is still refused. wrap_object stays the local constructor but now goes through create_handle. It retains before creating the handle and releases on failure, so reference counts stay balanced on both paths.

Other places need the same treatment. The view file gets the same renames, and renderView reads its opaque flag with boolean_argument into an int. The entry file drops HOST_EXPORT, the version constant and its own version function, because the glue supplies that entry point. The timer and text sources probably need the same conversion and descriptor constants, and the header has to lose the host_* prototypes so any leftover caller fails to compile.

Tests should pin the export surface: exactly the seventeen names, each a function. They should check that every menu function throws its existing message for wrong counts, wrong handle kinds, fractional or negative indexes and non-string titles. itemCount should return the number of items added, and itemView should return null for an item without a view of its own. setMenuAppearance should still accept only "light" and "dark".